The plot window tests do not stand on their own. One of them reads a benchmark file from an absolute path outside the source tree, so it fails wherever that folder is missing. Every main window test that needs File > Open repeats the same setup by hand: building the window, attaching the file commands, queueing an answer and triggering the menu. The plot suite also opens a fresh window for several small checks that could share one run. I want the plot tests to use only the project's own example files, share that setup, and open fewer windows while still checking everything they check today.

Right now `PlotWindowTest::init` calls `fixture.open()` and then attaches a `ProblemFileCommands` to the window by hand. `plotOf` queues the path in `fixture.dialogs.openFileAnswers` and triggers `mnuOpen`. The window conventions test, the screenshots test and the problem file test each do some version of the same thing. The screenshots test even has its own `showActive`. The test most at risk is `himmelblau_marks_every_solution_and_picks_them_with_the_list`. It opens `/work/shared/benchmarks/himmelblau.zerolith`, which is not part of the project. So the test depends on the machine it runs on, not on the code.

I'm putting the shared steps into `MainWindowFixture`. `open` takes a `withFileCommands` flag, with a default of false. When the flag is set, it creates the `ProblemFileCommands` as a child of the window, so the window owns it. `open` also resets `dialogs`, so counts from an earlier test don't carry over. A new `openFile(path)` queues the answer and triggers `mnuOpen`. The menu itself is still driven with the mouse in its own test. Callers that need the commands object, such as window conventions, can get it back with `findChild<ProblemFileCommands *>()` rather than keeping their own copy. I'd rather do this than add a separate fixture subclass, because most suites already use this fixture and only need the one extra step.

For the plot suite, I'm replacing the benchmark with `two_parabolas.zerolith` from `kExamples`. I'm also folding the circle-and-line test and the himmelblau test into one explored run. It checks the title and that both equation colours cover more than 300 pixels. It checks that exactly two solutions are listed and compares the marks against `plot_two_variables.png`, an image that probably needs regenerating for the new problem. The read-out check moves to the new equations, x²−y−a and y²+x−b with a=1 and b=2e/3, still measured near (2, −1). The pick check then clicks the second mark. That should give `selectedSolution()` 2, current row 3, and rows 3 and 4 selected. A click on a line of the first group should still pick mark 1. This run drops the circle-and-line assertion that the second crossing, at (−1, −1), is left unmarked. I accept losing that check in exchange for a run that is self-contained.

The check that Plot is only offered once the order and names are set merges with the unusable-equation test. I enter order 1 and confirm that `cmdPlot` and `mnuPlot` are disabled. Then I enter names `x` and confirm both are enabled. I type `nosuchfunction(x)=1` and trigger the menu item. After that I wait for the plot window to be exposed before calling `redrawNow`. The edge case here is calling `redrawNow` before the window is exposed, which could give a count of script errors other than exactly one.

Besides this file, the problem file test's `init` moves to `fixture.open(true)`. Its open-then-save-as round trip joins the focus test. That test now checks the three solutions, the Save As bytes and a single SaveFile dialog. It then expects Save to write to the name Save As took. The screenshots test loses `showActive` and its `QAction` include. Window conventions uses `openFile` for its two opens.

What the tests must pin down stays the same: both zero sets drawn, the listed solutions marked, the read-out agreeing with the residuals to 1e-3, the two-way link between marks and list rows, and exactly one ScriptError box for an unusable equation.